The picture pane's tests check what show() does for a file in separate places that overlap. One table covers pictures and the substitute, but each row starts from an empty pane. Another table covers a missing file and a missing folder after a picture was shown. So a picture or the substitute is never checked as replacing an earlier picture, and the setup is repeated. I want one table covering every outcome of show(), each case run after another file's picture is already in view. It should be as short as the rest of the suite and still prove that nothing of the earlier file stays shown.

Today showsAndFits builds a 200 × 150 pane and calls show() on the row's file straight away. It then compares the outcome, the natural size, whether fit() shrinks, and where the image control lands. nothingOfAnotherFileStays is a second data-driven test for the two cases with nothing to show: a file gone and a folder gone. It shows wide.jpg first, makes the image visible, then checks the Quiet or MissingFolder outcome, that the image is hidden, and that showReady() is false. At the end it checks that showOwn() on notes.jpg reports InvalidPicture. Both tests are really asking one question, "what does show() do with this file", with two different starting states.

I am folding the two into one table. The gone rows get an invalid size and a null QRect, and a null placed rect means "hidden". Every row starts the same way. First I assert that showOwn() on notes.jpg gives FileError::InvalidPicture, which pins down that the viewer's own showing reports a non-picture rather than substituting. Then I show small.png, expect Shown, and make the image visible. Only then does the row's file go through show(). After that, a null placed rect ends the row with the hidden and not-ready checks. Any other rect goes on to the size, fit and geometry checks. The header comment then has to describe the whole table, including the substitute case and the window being told which case it is.

I use QTEST for the outcome column instead of QFETCH plus QCOMPARE. The outcome is only compared once, so there is no need to fetch it into a local. This matches what the window-rules tests are moving to.

One edge case is worth a thought. If a row's file is small.png itself, show() runs on the same file that is already in view, so that row doesn't really exercise "after another file". That row probably still holds, since it only checks the natural size and placement. I use small.png as the earlier picture because its size is different from wide.jpg's, so a geometry left over from the earlier picture would show up as a mismatch. The notes.jpg substitute row now also proves that the substitute replaces an earlier picture, which the old table never checked.

I am also dropping readsAheadForTheBoxShown from this file. It checked that readAhead() for the pane's pixel box makes the picture ready, and that showReady() and naturalSize() then work without reading. Read-ahead is being rethought around where a held key will be, and the window-rules tests are gaining a case for that. Before I drop this one I still need to confirm that reading ahead for the box's device pixels is covered somewhere, probably in the preview follower or picture cache tests. If it isn't, it should move there rather than vanish.

What the merged test must pin down is this: each outcome value, the natural size and the fit flag for real pictures and the substitute, the centred placement in the box, and for gone files and folders that the earlier picture is hidden and nothing counts as ready. The gone.jpg file must still be created and removed in setup so that its row tests a file that really existed and is gone.